When a device is given to tarvik-cli by path, its messages still call it by an internal COM number, for example "COM7 (/dev/ttyUSB0): in use by another program" or "The serial port COM7 (/dev/ttyUSB0) went away". The user never chose that number, and another real port may already use it, so the text is confusing and can point to the wrong port. Every user-facing message about such a device should name it only by the path the user gave. The fault-matrix tests should require exactly that wording.

The fault-matrix tests accept the old wording for a device given by path. ExpectPortError checks that portErrorText starts with "COM" and ends with " (device): reason". The adapter-pulled test splits its expected text into a "The serial port COM" prefix and a " (device) went away…" piece, so any COM number in between passes. Those checks reflect where the text comes from: the number passed to OverrideComPortDevice. The user never gave that number, and it can collide with a real port.

The program side probably now names a port by path wherever one was given by override. The history recorder already uses PortName(controller.SerialPort()), and the display-text tests expect PortName(7) to be "/dev/null" while the override is set and "COM7" once it is cleared. The CLI tests expect "Established connection to Tarvik via <path>." and "<path>: von einem anderen Programm belegt". I could loosen these tests to accept either form, but that would let the confusing number slip back in. So I want the fault matrix to require the exact string.

ExpectPortError becomes a full equality check: portErrorText equals device + ": " + reason. The adapter-pulled case builds one complete sentence, "The serial port <device> went away. Plug it in again, then run the update again.". Both deviceLeft and some log line must start with that sentence. A prefix check is enough there, since the message may carry more text after it. The failure descriptions should quote the new forms so a regression reads plainly. The rest of that test stays as it is: portLost, the partly-written note, and the flash-failure log lines.